Looking up a record's page fails when the archive is a shared PostgreSQL server instead of the local file. The lookup should give the same page count, found flag, folder and file name on both engines, so that stepping through records works everywhere.

RecordStore::page runs a single query on PG. It counts the record's pages and takes max(Page=?2) as the "this page exists" flag, plus the Dir and FileName of that page. SQLite treats a comparison as an integer 0 or 1, so max over it works there. PostgreSQL yields a boolean, and max is not defined for booleans, so the statement probably fails to prepare on the server. I'll turn the comparison into an explicit integer with CASE WHEN Page=?2 THEN 1 ELSE 0 END. That is portable SQL, so both engines keep sharing one statement and one lock.

When no rows match ID, max still returns NULL, as before. A row whose Page is NULL now contributes 0 instead of being ignored, and that does not change the result. The Stores tests already run per engine, so they should pin down the found flag, count, Dir and FileName on both, including a page that is missing.